When SharpBoundsOfFile is handed a probability file, it opens and reads that file twice: once to get the numbers as doubles and again to get their exact typed decimals. If the file changes or disappears between the two reads, the doubles and the exact values can describe different inputs, and the analysis then mixes them without noticing. The file should be read exactly once, with both views taken from that single read. Refusal messages for an unopenable file or a wrong count should stay as they are.

Today SharpBoundsOfFile calls unionbound::ReadProbabilityFile(path, count) to get the doubles and an opened flag. After the count and value checks it calls ReadExactFile(path, read.p), which opens the same path again to recover the decimals as typed. These are two separate trips to the filesystem. Nothing ties the second read to the first, so a file that is rewritten, truncated or removed in between can give exact values that do not match read.p. Analyse trusts the two to agree, and that agreement is the root of the fix.

I'll read the file once into an in-memory text with ReadInputFile, which keeps an opened flag. ReadNumbersOfText parses the doubles from that text and returns the same ProbabilityRead shape, so the count and value checks stay as they are. ReadExactText takes the same text and the parsed doubles. The other way, passing the parsed doubles into the exact reader, would still reopen the path. Keeping a single text buffer as the only source is the simplest way to make the two views match by construction. The "cannot be opened" refusal now hinges on input.opened, and the count message still reports read.read against count.

These helpers and InputText live in the data layer, so that side has to exist or be extended, and ReadProbabilityFile and ReadExactFile probably should be built on the text versions so the tokenizing stays in one place. Other callers of those file readers need a look. Tests should check that reading from text gives the same doubles, count and exact values as the old file path, including short files and unopenable paths, and that both messages are unchanged.